The embedded mpv player is meant to play only the one local file it is handed, but today it can reach other files. mpv's own demuxers follow edit lists (EDL), playlists, cue sheets and linked Matroska segments to further files, and libavformat's playlist demuxers do the same. The options that should prevent this are applied on a best-effort basis: if mpv refuses one, a warning is logged and the player is created anyway. The player should open the given file through libavformat only, accept only the engine's allowed containers and only local-file access, and not be created at all when these limits cannot be set.

In `createHandle`, the "nothing but the one file" rules are six `setOption` calls that set `config`, `load-scripts`, `ytdl`, `load-unsafe-playlists`, `access-references` and `ordered-chapters` to "no". `setOption` only logs a `MEDIA_LOG_WARN` when mpv refuses a value, so a player can come up without some of these rules in place. Those options also do not cover the whole problem. mpv still picks its own demuxers, and those understand EDL files, playlists, cue sheets and linked Matroska segments. Even inside libavformat, the playlist-style demuxers would open whatever a file names.

I want the file to go to libavformat alone, with the engine's container allow-list and no protocol except plain files. That means forcing `demuxer` to `lavf` and passing `protocol_whitelist=file` and `format_whitelist` through `demuxer-lavf-o`. I pass those two as an `MPV_FORMAT_NODE_MAP`, not as a key=value string. The format list is itself comma-separated, and mpv's string parser for key/value lists would split on those commas. The list comes from `mediaFormatWhitelist()`, so the player and the engine's own reader probably share one set of containers. mpv_node takes non-const `char*`, so the keys and "file" go in local arrays and the format string is used through `&formats[0]`. That stays valid even if the list is empty.

All of this goes into one helper, `restrictToOneFile`. It carries a single error code, stops at the first refusal, logs it at `MEDIA_LOG_ERROR` with `mpv_error_string`, and returns false. `createHandle` then calls `mpv_terminate_destroy`, clears `m_mpv` and returns false, so a player without these limits is never made. The remaining options (`load-auto-profiles`, `load-stats-overlay`, `sub-auto` and the rest) still go through the lenient `setOption`, because they are conveniences and not limits. `<string>` is needed for the format list. Callers of `createHandle` should already handle a false return, but whether they report it sensibly to the user needs a look.

Tests should check three things. An ordinary supported recording still plays. An mpv EDL file, an M3U playlist, and a Matroska file with linked segments each do not cause any other file to be opened; they either fail or play only their own content. A container not on the allow-list is rejected by the player. If there is a way to make mpv refuse an option, for example a stubbed handle, a test should also confirm that `createHandle` returns false and leaves `m_mpv` null.